The mini status window of a radio window is only a placeholder today. It records the frequencies the front panel forwards to it and keeps the panel's last status line, but it never draws anything. It also has no volume knob until a test builds one for it. Users want the real thing: a small window that stays above every other window. It should repeat the radio's frequency, signal, scan state, ID and VFO lamps, and let the user start and stop the radio, lock out, pick a VFO and set the volume without going to the radio window. Its position should be remembered for each radio.

At present CMiniStatusWnd is a bare CWnd. ForwardToPanel only appends to a vector that Forwarded exposes. SetStatus stores the line and ignores the engine and device records. The public CiKnobX member exists only as an HWND-less object until a test subclasses a window into it. There is no frame, no panel template and no saved place. So nothing the front panel mirrors is ever visible, and the tests look at internals rather than at a window.

I will make it a CMiniFrameWnd so that it can be a small tool window above the others. It will host a CMiniStatusRack panel whose controls show the mirrored state. ForwardToPanel will hand the frequency to panel.ShowFrequency, and SetStatus will put the rig's name in the caption and let the panel show the status. I am keeping StatusLine and its m_statusLine because the front panel's line is still worth holding. Which template the panel uses depends on the rig: trunk trackers, HF radios and the rest. A static TemplateFor(rig) chooses among the mini-status dialog ids. Building the window happens in the constructor, which takes the CRadioFrame and the radio name, creates the window at the place saved under the radio's section, and sizes it to the panel. kDefaultLeft and kDefaultTop cover the case where no place has been saved yet.

The window will own its lifetime. It deletes itself when its window goes, and OnDestroy must clear the frame's m_miniStatus so the frame never holds a dangling pointer. OnDestroy is probably also where the place gets saved. OnRadioCommand forwards start, stop, lock-out and VFO choices to the radio. OnSysCommand and ActivateRadioWindow let the user bring the radio window back. SetStatus takes a non-const deviceStatus, so CRadioView::ShowMiniStatus has to change its signature to match.

The tests have to follow. The mirroring test should create the window with new, check panel.lastFrequency, then destroy it and confirm that m_miniStatus becomes null. The volume test should use the panel's real knob, and the gauge lookup should use panel.m_sMeter through DYNAMIC_DOWNCAST.